Rotate and crop are being added, and their tests need the same random-colour picture store that the flip and resize tests build inside their own test file. Copying that setup into each new test file would leave several copies to keep in step. The wanted outcome is one shared fixture that every geometry test can use, with no change to what the existing flip and resize tests check.

This test file defines its own Store fixture. The fixture owns an img::ImageStore and a ComposeWorkspace, allocates maxh by maxv, reserves the workspace, and fills the whole plane from a seeded std::mt19937. It then sets width and height and offers at, set and plane. Below that come helpers such as resize that are specific to this file. Rotate and crop tests will want exactly the same seeded plane and accessors. So I'll move the common part into a shared img::TestStore in a test_store.h header that sits beside test_picture.h. Here Store becomes a thin subclass that inherits the constructors with using TestStore::TestStore and keeps only the local wrappers like resize. Inheriting, rather than holding a TestStore member, keeps the store and workspace names the wrappers already use.

That leaves this file without any need for <random>, <string> or image_store.h, so those includes go, provided the new header pulls in what it needs itself. TestStore has to keep the same default seed of 1, the same fill order (y outer, x inner, masked to 0xFFFFFF), and the same EXPECT checks. Otherwise the existing expectations here could shift. The test to watch is the current flip and resize suite: it should pass unchanged against the shared fixture.